On screens with more than one device pixel per logical pixel, the small file-type icons drawn beside file names look soft. Today a 16-pixel picture is made and then enlarged by the painter, so at a scale of 1.5 or 2 the icon is blurred or sits between device pixels. Each scale should get an icon made at its own device size (24 or 32 pixels for a 16-pixel slot), placed 1:1 on whole device pixels near its intended corner. The current test checks only that something changed inside a 16×16 square at scale 1, so it would not catch this.

The current DrawShellIcon test paints into an 80×80 image with no device pixel ratio. It draws the icon for a file that does not exist into QRect(10, 20, 60, 40) with offsets of 2, so the icon corner is (12, 22). It then checks only that some pixel changed inside the 16×16 square at that corner and that nothing changed outside it. That says nothing about dense screens. An icon built as a 16-pixel pixmap and painted on a ratio-2 surface gets enlarged by the painter. At 1.5, the corner can also land between device pixels and be smeared. The cause sits in the icon lookup: it asks for a logical size only and pads or scales to that size, so the device ratio never reaches the place where the pixmap is made.

The fix goes into the shell icon code. The size helper learns the ratio and produces a square of the ceiling of size times ratio, tagged with that ratio. The theme lookup asks the icon for that ratio, and the bundled fallback pictures switch to the larger size when the device size calls for it. The file-type icon function takes the ratio, so the test includes the header that declares it. DrawShellIcon itself still needs a look. It has to read the painter's device ratio, fetch the icon made for it, and place it at the rounded device position, not leave the painter to transform a logical pixmap. I prefer this to simply requesting a bigger pixmap and drawing it into a 16-pixel logical rect. A fractional corner would still be resampled that way.

The test should cover ratios 1.0, 1.5 and 2.0, each under SCOPED_TRACE. I move the rect to (11, 21) so the corner becomes (13, 23). At 1.5 that corner falls at 19.5, 34.5, between device pixels, which exercises the rounding. For each ratio I build the expected image independently. I take the file-type icon for that ratio and assert its width is the ceiling of 16 times ratio. I set its ratio to 1 and draw it into a plain image at the rounded device corner. Then I compare every pixel and require zero differences.

That pins down three things at once: the device size, 1:1 placement and whole-pixel rounding. It also keeps the ratio-1 case identical to what a plain draw gives. I keep a separate expectation, with its message, that the icon is drawn even though the file does not exist.